The smooth-area core's rows run slower than they should on instruction sets with wide vectors, because each step works on as many pixels as the set's widest float vector holds and then carries double-precision sums twice that size. I want a width that keeps the sums in few registers while keeping the output bit-for-bit unchanged.

Right now the row code takes `vf` from the set's `widest` float vector, sets `kLanes` from `Traits<vf>::kLanes`, and makes `vd` a double vector twice the byte size of `vf`. Every pixel's activity is a chain of 24 rounded additions, formed in doubles, and all chains in a row advance together. With sixteen float lanes, the double sums fill four AVX2-sized registers (or two AVX-512 ones), and the chains are long enough that this width pays rather than gains; the header comment will record that this ran at a third of the speed. So I fix the width at eight pixels: `vf` becomes `v8f`, `kLanes` becomes 8, and `vd` becomes 64 bytes, which is one AVX-512 register or two AVX2 ones. I keep the per-instruction-set compilation and do not add a per-set choice of width, because eight suits every set.

The order of additions per pixel does not depend on the lane count, so results should stay identical to the scalar order. I still need to check that the row tail and the loop strides use `kLanes` and not a hard-coded width, and that `v8f` exists on every set. A test should compare the output bit for bit with the scalar path, on widths that are not multiples of 8 or 16.